The editor test files for the controllers, limits and equipment forms, and the shared hostile-input tests, open `corvane::forms` and `corvane::config` with using-directives at file scope. Every name from both namespaces then leaks into the whole translation unit. That makes the files fragile: a name added to either namespace, or the files being compiled alongside other code, can cause an ambiguity that is hard to trace. The fixtures are also plain aliases of a shared template, not types of their own. Each file should bring in only what each test needs, and each suite should have its own fixture type. No test expectation should change.

Right now each of these test files opens with `using namespace corvane::forms;` and `using namespace corvane::config;` at file scope. Every test body can then write `vbChecked`, `Operator::Click`, `Respuesta::No` or `MuestraForzado` bare. The fixture for each suite is just an alias, for example `Controladores` for `corvane::test::EscenarioEditor<frmContr>`, and `LimitesHostiles` and its siblings for `EditorHostil<...>` instantiations.

The trouble is the reach of those directives. They pull both namespaces into everything that follows, including the anonymous namespace and any helper templates. That means two namespaces that each grow on their own share one lookup scope for the whole file. I want the using-directives to sit where they are used. Where a test body leans heavily on forms names, like `FieldChecks`, `KeyFilters` or the save/cancel tests, I'll put `using namespace corvane::forms;` at the top of that test. Where a test also needs many config enums, such as `FactorConv`, `TipoEje` and `InversionLimites`, it gets the config directive too. Where a test only touches one to three names, full qualification reads better than a directive. Examples are `LoadsTheCurrentValues...` with `vbChecked` and `Operator::Click`, and `GreyAnswerKeepsTheColumnAsLoaded` with `Respuesta::Ilegible`, `vbGrayed` and `Operator::CloseBox`.

For the fixtures, I'll declare an empty class per suite deriving from the template instead of aliasing it. An alias makes the suite's fixture literally the shared instantiation. A distinct class gives each suite its own type. That is probably cleaner for gtest, which keys suites on the fixture type, and it gives clearer names in diagnostics. It costs nothing, because the subclasses add no members. I considered just dropping the directives and leaving the aliases, but the two concerns sit in the same few lines, and a class per suite is the form the rest of the code expects.

The hostile-input file needs more care, because its templates sit outside any test body. `Campo` and `CampoTabla` hold a `std::function<TextBox&(Editor&)>`, so that type needs full qualification there. Inside `EditorHostil`, the helper methods use `Operator` and `TextBox` throughout. Member aliases for those two in the protected section keep the helpers readable, and they reach the derived `LimitesHostiles`, `ControladoresHostiles` and `EquiposHostiles` test bodies as well. The limits and equipment editor files get the same treatment as the controllers one. There, `corvane::config::kArmonicoMezcla` is spelled out where only the forms directive is in force. Names such as `EjeActivo`, `LeidoControladores` and `CargandoDefinicion` are used unqualified in tests that open no config directive, so they probably come from the fixture or the global scope. Still, I need to confirm that each test still resolves them once the file-scope directives are gone.

Some edge cases come up along the way. A test that opens only the forms directive but mentions a config name once, like `MuestraForzado<frmContr>` at the end of `NewControllerWithNothingLoaded...`, must qualify that one name. A test with both directives must not suddenly hit an ambiguity between the two namespaces. If the compiler reports one, that is exactly the clash this work is meant to surface, and I'll qualify that name. String constants and expectations stay exactly as they are.

Nothing about behaviour should move, so the test for this is the existing suites themselves. They must all compile without file-scope directives and pass with identical expectations and box texts. I'll build with the three editor files and the hostile file together, and check that every `TEST_F` still finds its fixture under its own class.